The seeded random follow test runs qor-host on both JACK paths and turns the synthesizer off and on in many ways. It drives the host without ever asking it to render audio. Real hosts call render steadily the whole time, so this test exercises a situation no user ever meets. Work that depends on render calls, or timing that only appears under them, goes untested. The random sequences should run with the host rendering as hosts do, from the editor opening until the host closes.

The random sequence test opens qor-host with "open" and "editor-open" and then only sends script commands. The fixed follow test already has its own render thread, which sends "render 512" every 20 ms beside the commands. That keeps the audio side busy, as in a real host. Rather than copy that thread and atomic flag into a second file, I'll move it into the shared hostscript support as a small Renderer class. It gets a start that takes the host pipe and a stop that joins the thread, and its destructor also stops it. The fixed test then shrinks to calls into it and no longer needs its own atomic include. While there, the recall section of the fixed test should render too.

In the random test the renderer starts right after "open\neditor-open\n" is sent, before the device indices are read. It has to stop before "close" is written and the pipe is closed. Otherwise the thread would write to a closed FILE*. So in teardown, stop goes after the sim and twin stop and before close. start returns early if a thread is already running, so a second call does nothing. Output of the render lines is interleaved with commands, and they are written from two threads through the same FILE*. Whether fputs/fflush from two threads can ever interleave a line needs a look. It is probably fine, since the fixed test already does this. The header comment should mention the rendering.